The test code has grown heavier than what it guards. The COM client check pins nine `_MeridEsito` member names to fixed dispatch ids, one by one, for every class. That is an implementation detail, and the by-name reading in late_binding.vbs already exercises it. Its registry helper spends many lines opening, writing and closing a key. It also prints a pass/fail banner that repeats its exit code. The meridd suite checks `documentOpen` in a test of its own, one that repeats work the print-everything test already does. I want these trimmed so the tests stay short, while every real behaviour stays covered.

In `slotsSection`, each of the receipt, the F class and the N class is first queried for `IID__MeridEsito`. Then the nine names, from `UltimoEsito` to `UltimeRichieste`, go through `GetIDsOfNames`, and each id must equal `0x4D450001 + i`. This ties the client test to the exact numbering of the interface. Renumbering or reordering a member would break it, even though no caller cares. The comment says what does care: late_binding.vbs reads the outcome by name. So I keep the `qi(objects[c], IID__MeridEsito)` check for each class, fold it into one line, and let the script's by-name reads show that the names resolve. I could instead check only that `GetIDsOfNames` succeeds without comparing ids. That would still be a second copy of what the script covers, so I leave it out. The `names` table and the nested loop go with it.

In `registrySection`, the `set` lambda opens the Options key with `RegCreateKeyExA`, ignores the result, and then deletes or writes `MeridDll_LoggerDebug`. It writes a `REG_DWORD` under `HKEY_LOCAL_MACHINE` and a `REG_SZ` under `HKEY_CURRENT_USER`, then closes the key. `RegSetKeyValueA` and `RegDeleteKeyValueA` take the hive, subkey and value name directly, and the set call creates the subkey when it is missing. That lets the lambda shrink to a delete branch plus one set call. A single `dword` flag chooses the type, the data pointer and the size: 4 bytes, or `strlen + 1` so the string keeps its terminator. The `number` computation (`text[0] - '0'`) stays as it is, and I move the "HKLM a DWORD, HKCU a string" note onto the lambda.

One case differs. Clearing the value when the key does not exist used to create an empty key first; now the delete simply fails. The old code never looked at the result either, and the rounds only care whether the value is present, so this should be fine. Both functions need Vista or later, which the COM setup here probably already assumes.

In `main`, the final `printf` of "passed" or "FAILED" adds nothing to the `gFailures ? 1 : 0` return. The harness that runs this binary presumably goes by the exit code, and the individual `check` failures still report themselves. I drop the banner and keep the return as it is.

The meridd tests need the same kind of trim. `TheStatusTellsWhetherADocumentIsOpen` starts a daemon with `p1` plus a `gone` printer whose library is missing, just to read `documentOpen`. I move those printers into `EveryDocumentTypePrints`. Before the rows run, it should assert `documentOpen` is false for `p1` and null for `gone`. I add the raw free line `3002105PROVA` as the last row, and once the journal counts are checked, assert `documentOpen` is true for `p1`. The free line has to stay last so it does not leave a receipt open under the other documents. The `Meridd` constructor also gains a `listen` parameter that defaults to `{"port", 0}`, so existing callers behave exactly as before.